When this program starts another program, that program can be left holding the socket open on the discovery port. It should not keep any socket the program opens. I want a test that pins down the socket's inherit status on non-Wine builds.

The test file already has NotStartedTest cases that call plat::WSAStartup, plat::socket and plat::WSACleanup directly on POSIX descriptors. One example is DescriptorZeroIsAUsableSocket, which juggles descriptor 0 with dup2. None of them checks whether a socket survives an exec. A descriptor without FD_CLOEXEC stays open in any child program, so the discovery port stays bound in the child. That could stop a later run from listening on it. The socket creation in the platform layer probably needs to set close-on-exec as it opens the socket, but I still need to confirm where plat::socket creates it.

The test opens a socket after a successful WSAStartup and asserts socketOpened. It then reads F_GETFD with fcntl on the socket cast to int and expects the FD_CLOEXEC bit to be set. Afterwards it calls closesocket and WSACleanup so the later descriptor-counting tests start clean. That needs fcntl.h. Like the rest of this file, it does not run under Wine.